When the report is measured for printing, a picture it names is loaded straight from its path, with no limit on what is read. A path such as a device or a system file that reports 0 bytes can make this read run without end. The report's pictures should be read only within the same size ceiling the editor's view uses, and any other should count as no picture.

Today RelatorioParaQt::medir finds an img tag, takes the src value, undoes its entities and hands that path straight to the QImage constructor. Nothing checks what the path is. The view already refuses devices, pipes and oversized files through recursoLegivel. But a stat-based size check cannot stop a file like /proc/self/pagemap, which reports 0 bytes and is effectively endless. So the editor's own loading code is switching to a bounded read, lerRecurso in editor/htmlpage.h. It returns nullopt when the path is refused, cannot be read, or yields more than kTetoDoRecurso bytes.

In medir I use that same function rather than adding a recursoLegivel check before the QImage load, since that check alone is the gap. When bytes come back, I feed them to loadFromData. Otherwise the image stays null, and the existing isNull branch already skips the picture. That branch matches the view, which shows such a picture empty. I need the optional include. The HtmlPage test of lerRecurso covers the ceiling. It checks that a real file reads back and that pagemap, /dev/zero and a missing file all give nothing.